The recording mode travels around the code as a bare int32_t compared against loose constants. Any integer can be passed or stored by mistake, and the compiler cannot catch a mix-up. The analysis tree model's load, reload and mode() should only accept and return a real recording mode, matching the rest of the app.

Right now AnalysisTreeModel keeps mode_ as an int32_t initialised to 0. load and reload take an int32_t, and load assigns RecordsPageModel::storeModeOf(recordingMode) into mode_. The same state also sits as a raw int in AppState, FrameSituation and RecordsPageModel. I'm moving all of these to the RecordingMode enum from core/RecordingMode.h in one sweep. Since storeModeOf now returns RecordingMode, this header has to follow, or the assignment in load no longer compiles. A strong enum is better than keeping the int and adding checks, because the compiler then rejects stray integers outright.

The default needs care. mode_ = 0 becomes RecordingMode::None, which is probably the same meaning, since AppState used kModeNone as its default, but I should confirm. storeModeOf still maps anything other than Continuous to Snap, so a load with None lists the Snap store as before. Callers that pass an int, and any comparisons against mode(), need a look. Tests should pin that load(None) and load(Snap) both give Snap, and load(Continuous) gives Continuous.